Map reports come out only as a human listing or as JSON, and neither is easy to open in a spreadsheet. Users want a CSV report (`--csv`) that passes through the same report path as the other forms. It should be written in the terminal's form when going to a terminal, just as the listing is.

WriteReport currently picks between two paths. Any form other than kJson goes to WriteListing. JSON goes to WriteMapJson, and the report appends a newline afterward. A CSV form does not fit either path. The rows it produces carry their own line ends, which the test expectation shows as "\r\n", so the JSON newline must not be added after them. CSV also has to honour request.terminal, because OutputIsTerminal treats every form except JSON as terminal-capable. For that reason I put a kCsv check ahead of the kJson test. It calls WriteMapCsv with sinks.out, the request's path (the jsonPath field, reused), reader, opened and the terminal flag. It returns failure whenever the result is not VELDRIN_OK.

The header row does not belong here. In parallel and recursive runs this function is reached once per map, so RunMaps writes kCsvHeader a single time before the first map. The sink tests should also cover the case where the buffer cannot grow. In that case the CSV row must still contain the path, the "Out of memory." error and the notice.